corvane-image reports its success and usage-error exit statuses through its own image-specific codes rather than the exit codes shared across the project's tools. Help, version and bad-argument exits should return the common codes, so scripts can treat every corvane tool alike.

Right now `Run` returns `kImageOk` after printing the help text or the version. A bad argument goes through `ImageUsage`, which prints "corvane-image: " plus the message to stderr and returns `kImageUsage`. These constants belong to this tool alone. I suspect they carry the same meaning as the general `kExitOk` and `kExitUsage`, but I need to confirm their values and whether they exist only for this tool. I want corvane-image to report success and usage errors with the shared codes, not a parallel set that could drift apart.

The change is small: swap the three returns. The help and version output and the usage message format stay exactly as they are. I still need to search this file for other `kImage*` codes and decide whether they also map onto shared ones. I also need to check whether the old definitions become unused once the swap is done. A test should run `--help` and `--version` and expect the shared success code. It should pass a bad option to a subcommand and expect the shared usage code, plus the "(see corvane-image <command> --help)" line on stderr.